The dev server records each study log's raw target, but not the full request line it arrived on (method, target and HTTP version). When checking what a client actually sent, that line should be kept per log, stored byte for byte, and included in the results listing.

Right now the store keeps only `raw_target` plus the decoded fields, and `Route` passes just `request.target` into `Record`. The method and HTTP version are dropped. I will build the request line in `Route` from `request.method`, `request.target` and `request.version`. `Record` will take it as a new first argument and bind it as a blob in the insert, and `Newest` and `ResultsJson` will expose it, converting it through `AnsiToUtf8` the same way as `rawTarget`. I am choosing to compose the line from httplib's parsed pieces rather than read a raw buffer. It is probably the only form httplib gives back.

Older databases lack the column. So `Open` will always run an `ALTER TABLE ... ADD COLUMN` with a blank default and ignore the failure when the column already exists. The `NOT NULL DEFAULT ''` is there so rows written before this change still read back. The existing recording test should also read `request_line` and expect exactly "GET " + target + " HTTP/1.1".